Floyd-Steinberg dithering on AVX2 processors runs 16 rows at a time only for rgb565 and rgb332. Gray4, mono and mono-pages output still fall back to the two-rows-at-a-time path, so they miss the speed-up on the machines that have it. We want the banded path to serve every dithered format, including mono at any threshold. Its output must stay bit for bit the same as the two-row model. The tests should check this for the grey and mono formats, and at any mono threshold the banded path should be taken.

Today FsBands::make takes a width, three channel bit counts and the nearest level tables. It accepts a format only when the lanes can reproduce those levels. The test called FloydSteinbergBandsServeTheColourFormats pins that down: rgb565 and rgb332 get bands where AVX2 exists, and gray4, passed as {4, 4, 4}, gets none. The model-matching test also loops over only Rgb565 and Rgb332. Each is checked at run lengths 3 and 4096, across widths and heights straddling kRows. The wide-picture case tries only Rgb565 at kMaxWidth and kMaxWidth + 1.

The colour-only limit has two causes. The band always assumes three planar channels of blue, green and red. The lane arithmetic also knows only some bit counts: 2 and 3 now, 5 further down, probably 6 as well. Gray4 needs a 4-bit channel in a single plane. Mono needs one bit whose lit level depends on a threshold, so it is not simply the nearest of two levels. The mono formats and MonoPages are all one channel.

I don't want separate grey or mono band classes. Make will take a channel count, 3 or 1, and the band stays as planes of level bytes, one plane per channel. For four bits, laneChannel gets fixed constants found the same way as the others. For one bit, it reads the threshold out of the nearest table: the first level that shows 255. It then sets d so that (had + d) * 256 >> 16 is 1 exactly when had reaches that level. At threshold 0, d becomes 256 and the sum can pass 16 signed bits, so laneShown has to model the lanes' unsigned 16-bit multiply, or the check in make will disagree with the AVX2 code. At threshold 255, only 255 is lit. The tests should cover 0, 1, 128, 254 and 255 for that reason. make still compares against all 256 nearest levels, so any mistake is refused and not silently wrong.

In the test file every make call gains the channel count. gray4 and mono stay three-entry bit arrays but set only the first entry. The gray4 expectation flips from refused to accepted where AVX2 exists. The refusal cases keep the over-wide picture, dropped bits, mismatched tables and the off-by-one table. A new refusal is rgb888: eight bits is not a lane channel, so the test still sees something refused. The test gets renamed, since it now says that the bands serve every dithered format.

The model-matching test grows a list of reductions. Gray4 is added, along with Mono at threshold 100 with the trailing flag set, and MonoPages at threshold 200. That covers a non-default threshold and the paged layout, each at both run lengths. The wide-picture case also runs Mono, so a one-channel band at kMaxWidth is checked too.

Elsewhere, ReducedPixels has to route one-channel formats through floydSteinbergBand, probably writing into greys_ rather than rows_. The header comments in both files need to lose "colour formats". The memory note becomes about 20 bytes per column per channel. transpose is marked always_inline alongside step. I should check that the 1-channel put and reduce paths handle partial bands and a picture one row high the way the model does.